The dry run no longer reports each launcher log (install, restore, recovery) as one block of text. Each log is now a list of lines plus a count of the lines left out. The harness that compares a predicted outcome with a real launcher run still reads the old text fields, so it no longer builds. It needs to keep comparing the same log text as before.

Right now `Predict` builds `outcome.log` by gluing the headings to `run.installLog` and `run.restoreLog`. It builds `outcome.recoveryLog` from `run.recoveryLog`. Those were single strings with newline-terminated lines, and the left-out count sat in separate fields. `DryRunResult` now holds `install`, `restore` and `recovery` as `check::WalkLog` values. Each has `lines`, stored without their CR, and `leftOut`. The report writer already walks `log.lines` directly.

I need the same text back, so I'll add one small helper, `Joined`. It appends each line followed by "\n", which matches the newline-terminated form the old strings had. One helper beats three copies of the same loop. An empty log still gives an empty string, so a run with no recovery commands yields just the heading, as before. I'm deliberately ignoring `leftOut`. The prediction can only carry the listed lines, so a scenario whose log runs past the listing limit would probably not match the real run's text; whether any scenario does needs a look. The existing comparison tests should show that predicted and real logs still agree exactly, including the trailing newline on each line.